When a client sends several requests in a single write, such as an open, a call and the next open for one lookup row, the server answers each one with its own write. The client wakes once per reply instead of once for the batch, and round trips pile up. Replies to requests that arrive together should leave together, in request order. A long batch should not be held back until its end, though. A reply that closes the connection, or a farewell on a bad frame, must still come after every reply queued ahead of it.

Today the connection loop takes each frame the reader yields, builds a reply, and writes it at once. It calls send with the encoded message, or sendFrame with protocol::frameOf(reply.payload) when there is a payload. Then it stamps lastActiveMs and returns if the write failed or the reply asked to close. So a read carrying six requests produces six separate writes, and each one can wake a client that is waiting for the whole group. The client side is also learning to hold its sends and release them together, which makes a batch of requests per read the normal case.

I'll give the connection a buffer of unsent reply bytes, m_unsent. Each reply gets appended to it. When the inner frame loop runs out, meaning the bytes from this read are used up, a non-empty buffer is flushed in one sendFrame and lastActiveMs is updated. There are two reasons to flush early: the reply closes the connection, or the buffer has reached FlushAt, which is 64 KiB. I considered flushing only once per read, but a huge batch would then answer nothing until its last request, and memory would grow without bound. When the buffer starts empty, queueing assigns the frame instead of appending, so the common single reply costs no copy. flush swaps the buffer out with std::exchange before writing, so a failed write cannot leave stale bytes that go out again.

The edge case is ordering. farewell and send are static today and write straight to the socket. If a bad frame arrives after good ones, that farewell would overtake the replies still queued. So send becomes a member: it queues the message and then flushes. Anything that goes through it, farewell included, leaves behind the pending replies. That means farewell and send can no longer be static. sendFrame stays static because it only writes bytes. I also need to check that no other caller relies on send being static.

A test should connect, send a hello, then send a batch of opens, calls, a failing open and a request in the general encoding in one write. It should check that every reply arrives in id order in a single read on the client. It should also cover the 64 KiB threshold, so that a large batch is written in parts, and check that a bad frame's farewell follows the replies that came before it.